A corrective document from a company that is not a VAT payer is still titled "OPRAVNÝ DAŇOVÝ DOKLAD". Such a company issues no tax documents, so the printed title is wrong and misleading. Non-payers should get "OPRAVNÝ DOKLAD". VAT payers keep the current title and template.

Today VariantaOpravnehoDokladu takes `platce` but uses it only to set a flag in the returned VariantaDokladu. The heading is always "OPRAVNÝ DAŇOVÝ DOKLAD", with "Číslo dokladu" as the number label and "OpravnyDoklad.fr3" as the template. So a non-payer's correction of a plain invoice claims to be a tax document. I could add a second template for non-payers, but the template probably already hides VAT sections based on the payer flag. The smallest fix is to choose the heading from `platce` and keep the single template. The header comment should also mention the non-payer title.

Tests should check two things. First, for a non-payer the request carries "OPRAVNÝ DOKLAD" as nadpis and still uses "OpravnyDoklad.fr3". Second, an end-to-end print for a non-payer shows the plain title, "Neplátce DPH", the amount to refund, and none of "DAŇOV", "daňov", "zdaniteln" or "Rozdíly podle sazeb". Payer output must stay exactly as it is.